Every element in a loaded document carries its own pointer to the storage it lives in. Large files such as GPS tracks with a million points waste memory on this, and they also store the same few tag and attribute names again for each element. Elements should get smaller and repeated names should be kept only once. Element behaviour must stay the same, including renaming and telling storage elements apart from heap ones.

Today XMLElement holds a storage_ pointer. Storage() returns it, and the destructor, destroying delete, AssignText, MakeElement and AdoptChild all branch on it. Elements come from the general Allocate bump allocator, so nothing about an element's address says which storage owns it. I plan to give elements their own allocator, AllocateElement. It carves them out of 64 KB segments that are aligned to their own size, and the first word of each segment points back to the storage. OfElement then masks the address down to the segment start and reads that word. With that, storage_ shrinks to a single bit, inStorage_, in the existing bitfield. The rejected alternative is keeping the pointer and only shrinking other fields, which saves less.

Chunks are mapped with one extra segment of slack so they can be aligned. They double in size from one segment and stop growing after 4 MB. When the current segment has too little room left, allocation moves to the next segment of the same chunk, and each segment gets its back-pointer written. Every call to Storage() must go through the new lookup, and MakeElement and the builder must use AllocateElement. If they do not, OfElement reads garbage.

The builder will share repeated names through a small cache. Because of that, SetName can no longer overwrite the name bytes in place. For storage elements it must copy the new name into the storage instead.

Tests should cover Storage() for elements that cross a segment boundary and a chunk boundary, with nullptr for heap elements. They should also check that renaming one element leaves its same-named siblings unchanged.